The tests and the simulated driver daemon are formatted inconsistently. Some one-line function bodies sit on a single line. Class and struct braces are sometimes on the header line. Long encode/Writer call chains are hand-wrapped in different styles. As a result, running the project's formatter over these files produces noise. I want them brought in line with the house formatting so the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this daemon test file, four things break the style used elsewhere. The body of sendRaw sits on one line with the signature. DaemonTest opens its brace on the class line. The ioctl request in ClientVanishingMidRequestLeavesTheDaemonServing is hand-wrapped, with the Writer chain split before .bytes. The style the formatter wants is clear from the neighbouring files: braces for classes and structs go on their own line, free function bodies are expanded, and calls are packed up to the column limit.

So I take this purely mechanically. I expand sendRaw into a full block, move the DaemonTest brace down, and rewrap the encode call so the whole Writer chain shares one line after the message type and id. The value-initialised struct stat info{} in SocketIsPrivateToItsUser comes out as an empty braced block across lines. That looks odd, but it is how the formatter renders it, and it is still value-initialisation, so the zeroed struct before ::stat does not change. I won't hand-tune against the tool, because it would just undo the tweak on the next run.

Nothing semantic moves. The same bytes are sent with MSG_NOSIGNAL, and the same ioctl code, size and request reach the daemon. The sibling test files and the daemon's Client class and DriverServer destructor get the same treatment. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.